A printer that keeps sending bytes without ever completing a reply can hold a query open indefinitely. It might stream garbage, send an endless run of carriage returns, or trickle one byte just inside the read timeout. Each byte restarts the wait, and nothing limits how much is skipped before a frame starts. A serial write also counts as done even when hardware handshake has only queued it. Each reply should fail with a receive error within the interface's read limit, plus the line time of the data it legitimately carries, on every interface.

Today `readByte` only waits when the receive ring is empty, and it calls `port_->refill` with no time argument, so the port's own read limit applies to each refill separately. Every byte that arrives restarts that limit. `readFrame` discards bytes until it sees `{` with no cap at all. `readLine` keeps going until `\n`, silently dropping `\r`, also with no cap. A printer that streams bytes forever, or sends one byte a second, keeps a single query alive indefinitely. On the write side, `Connection::write` returns true as soon as the chunks are handed over. On a serial line held up by CTS, that only means they are queued.

I want one deadline per reply, counted from the moment its read starts (right after the request went out), not per byte. I'll keep it in the connection as an optional time point, `replyDeadline_`. `readByte` turns the time left into a wait in milliseconds for `refill`, or gives up at once if the deadline has passed. This means `Port::refill` needs a wait parameter, and every port implementation has to honour it. The USB and network ports still need a look for that. A small RAII guard sets the deadline and restores the previous value. If a deadline is already in force, the guard leaves it alone, so a nested read can never extend an enclosing reply's bound.

A fixed limit alone would break slow serial links. At 2400 baud, with a worst-case character of 12 bits (start, eight data, parity, two stop), a full 1024-byte line takes about five seconds, well over the 3000 ms COM limit. So the deadline gets extended by the line time of the bytes the reply is known to carry. `readBytes` knows its count up front. `readLine` can carry at most `kLineCapacity` plus CR/LF. `readFrame` only learns its length after the header, so the guard needs an `allow()` call made after parsing: digits, separator, payload and closing brace. USB and Ethernet get zero per-byte time. The baud index maps into the table, and anything out of range falls back to 9600.

Time alone does not stop a fast endless stream within a reasonable span on Ethernet's 30000 ms limit. So I also cap the bytes skipped before `{` and the bytes a line consumes at `kMaxSkippedBytes`, 64 KiB. That is far above any prompt a printer might send first. In `readLine` the counter covers every byte consumed, not only carriage returns. Since a line holds at most 1024 characters, it is the CR flood that hits the cap.

For writes, I'll call `port_->drain()` after a non-empty write and fail if it fails. The serial port then waits within a write limit until the system has sent the bytes. On a stuck handshake it discards the queue, so nothing goes out late and `close()` never blocks. The port interface needs `drain()`, and non-serial ports can probably return true right away. The header comment should document the reply bound and the skip cap.

Tests against the simulator should pin down several cases. An endless stream on Ethernet and COM, with the real 30000/3000 ms limits, must end in `kReceiveError` well under the time limit, because the byte cap stops it. A slow stream and a trickle of one byte per second, with a 1500 ms limit, must also fail, and only after roughly the limit has passed. The transcript should show that nothing beyond the announcement and the DPI request was sent.